When the vertical axis fits itself to what is visible on the horizontal axis, the extent it gets for an ordered series does not match the points that are really on screen. Only points whose key lies inside the horizontal range, ends included, should count. When none does, the series should still give one sensible point: the one it runs towards. Line series also need a quick, exact way to find the points that fall between two pixel positions along the key axis. Long ordered captures must stay fast to draw and click on, including with inverted or logarithmic axes.

Today visible_extent asks visible_index_range for a first and last index. It then walks points first through last - 1, or just point first when first is not below last. That range is built for another job. The loop's own comment shows it is read with odd bounds. So the extent it gives for auto-scaling is not clearly "the points whose key is in the other axis's range". I want that meaning stated and computed directly. The store is gaining points_within, which bisects with key_less (NaN after every number) and returns the half-open run of points with minimum <= key <= maximum. I will build visible_extent on that, using the horizontal or vertical axis according to the store's order.

The empty case needs care. If no key lies in the range, points_within returns begin == end at the insertion point. That is the first point after the range, or count() when everything lies before it, so I clamp to the last point and take that single one. An empty store or a missing axis returns false instead of reading point zero. The line series probably overrides the extent to add where the line crosses the plot's edges. So I only note that in the comment on visible_vertical_extent and keep the base class to the points themselves.

The second need is pixel-based. For column reduction and hit testing, the line series wants the points whose key falls between two pixels. I could turn the pixel bounds back into values, but that goes through int pixels and each axis's own inverse, and on a log axis it is lossy. Instead I bisect on the exact double pixels from values_to_exact_pixels, the same numbers the polylines are now built from. Pixels only follow the store's order after a fix-up. A horizontal axis grows rightwards and a vertical one upwards, and either may be inverted. So I negate when is_horizontal equals is_inverted and map the pixel bounds the same way. Both ends stay included: a lower bound on from, then an upper bound on to, starting from begin.

Some keys have no pixel. Those are NaN keys, infinite keys on the standard axis, and keys at or below zero on a log axis. For these I must keep the sequence sorted or bisection breaks. A NaN pixel becomes +HUGE_VAL when the key is NaN or positive, else -HUGE_VAL. That fits key_less putting NaN last and log non-positives before every positive value. An unordered store has no axis to bisect on and returns false.

Tests should cover several extent cases. One is a range falling between two points, which should give the next point. Others are all points before the range (last point), all after (first point), and keys exactly on the bounds (included). NaN keys must not leak in. For the pixel search, test normal and inverted axes on both orientations. Also test a log axis with non-positive keys, and check that bounds landing exactly on a point's pixel include it.